A request head's time limit (`--head-timeout`, `headTimeout` in the config) only counts silence today. A client that never finishes its head can hold a connection open as long as it likes by sending a byte now and then before the timer runs out. This ties up connection slots that other clients need. The head timeout should limit the whole head: once that time has passed, the connection closes without an answer, however much trickles in. Silence between requests should still be limited as before. The help text and config comments should describe the new meaning.

Today the head's limit is applied through libmicrohttpd's per-connection timeout. `completed` sets `MHD_CONNECTION_OPTION_TIMEOUT` to `headTimeout` between requests. `access` switches it to `bodyTimeout` once the head is complete, which is the first call with no `Exchange` yet. That option is an inactivity timeout: every byte received resets it. A client that sends part of a head and then one byte every couple of seconds is never closed. The config comment says as much: "silent while its request head arrives".

Shortening the timeout does not fix this, because any interval can be beaten by sending just inside it. Re-setting the option on every read is not possible either, since we get no callback per byte of head. What is needed is a deadline kept outside libmicrohttpd. It starts when a connection opens, through a notify-connection callback on `MHD_CONNECTION_NOTIFY_STARTED`. It restarts in `completed` when the termination is `MHD_REQUEST_TERMINATED_COMPLETED_OK`, so a keep-alive connection gets a fresh head window. It is cancelled in `access` when the head is done, and also on the closing notification. When the deadline passes, that object must close the connection itself, probably through the socket descriptor. So I'll pull the `MHD_CONNECTION_INFO_CONNECTION_FD` lookup from `queueEarly` into a small `socketOf` helper and reuse it. The object is held next to the drainer in `HttpServer::Context`.

Edge cases. When a request ends abnormally the connection is going away, so no deadline should restart; the OK check handles this. Stopping must be safe when no deadline is running. The body keeps its own silence timeout, so a slow upload body is not cut off by the head deadline. The inactivity timeout stays in place between requests, so the documented limit on silence there still holds.

In this test file, the fixture's `headTimeout` drops from 5 s to 3 s. That keeps the new test quick and leaves clear room between the two behaviours. The test sends a partial head, and a 2000 ms `poll` checks that nothing is readable yet. Then it sends one byte and expects the socket to be readable within 2500 ms, with `recv` returning 0 or less, meaning closed with no answer. It also checks that the whole run stays under 4600 ms. If only the silence timer applied, that byte at about 2 s would push the close to about 5 s and the test would fail. Only a whole-head deadline closes the connection around 3 s. Afterwards `othersAreServed()` confirms the server still answers others. This needs `<poll.h>`.

Some existing cases read until the server closes the connection: the header-line flood, the range flood and the half-closed upload and fetch. On keep-alive connections they would wait on whatever the server does between requests. That timing now involves the restarted deadline as well as the silence timer. Adding `Connection: close` to those requests probably keeps them independent of that timing, so they finish as soon as the answer is sent. For the upload, I insert the header just before the final blank line of `uploadHead`.

Outside this file, the `ServerConfig` and `HttpLimits` comments and the `--head-timeout` help line need rewording to "time allowed for a whole request head, and for silence between requests". The daemon setup probably also needs the notify-connection option registered with `connectionChanged`, and the deadlines object created and owned in the context. Its threading against libmicrohttpd's event loop still needs a look.